The whole-disk test in the volumes controller suite checks more than its name says. Besides the root BSD name taken from the description's media path and the file-system/kind split, it also asserts every mount flag and the root volume's system/startup status. That makes it brittle and redundant. Trim it so it pins down only the behaviour its name promises.

Right now TheWholeDiskComesFromTheDescriptionsMediaPath marks the "Whole" mount read-only. It then compares a vector of seven flags (internal, local, read-only, volume, system, startup, ejectable) against fixed values and checks that "/" is the system, startup and internal volume. None of that concerns where rootBsdName comes from or how fileSystem and volumeKind are chosen. The flag mapping is probably checked elsewhere, but I still need to confirm that before I drop it here. As it stands, any change to flag handling breaks a test that is about something else. I'm pruning other suites the same way: the fake eject test gives way to thread and isEjecting checks in the live test, and overlapping statistics and tag cases go.

So I'll stop setting isReadOnly on wholeDisk, because nothing reads it any more. I'll also drop the flag vector and the root assertion. What remains should pin down three things: pathless gets an empty rootBsdName, whole gets "sdd", and whole reports "exfat" as its file system and "ext4" as its kind. The exfat fileSystemType stays, because the kind/file-system distinction depends on it.